The script fuzzer for the player sometimes runs too long in sanitizer builds. When it generates SCREENGRAPHICS, the window sides come from the same number picker as any other numeric argument, so they can be very large, and the opening window can also be fairly big. Every step of a fade then presents the whole buffer, and a single input can exceed the fuzzer's time limit, which shows up as spurious timeouts rather than real bugs. Window sizes should stay small enough to keep each run fast, while negative and boundary sizes still get tried.

Today the fuzzer builds a script from the raw input. It always opens with a SCREENGRAPHICS whose sides are 8 plus a full byte, so up to 263, and then emits commands according to the `kCommands` shapes. SCREENGRAPHICS there is "vnn", so its two sides go through `Input::Number`, which picks from `kNumbers` or an arbitrary int16. A window tens of thousands of pixels wide is therefore easy to hit. Since each step of a fade presents the whole buffer, a large window makes every fade step costly, and with the step limit at 400 that cost multiplies into runs that blow the time budget under sanitizers.

I could shrink `kNumbers` or clamp values globally, but that would weaken every other command that legitimately wants large or extreme numbers. Instead I'll give window sides their own parameter kind, 's', and a dedicated picker in `Input`, so only SCREENGRAPHICS sides are constrained. The `Script` switch gets a matching case, and the comment listing parameter kinds needs the new letter.

The picker should keep edges in play. I'll map a low slice of the byte range to 0 down to -7, so zero and negative sides still reach the window code; the next slice yields 320, a larger fixed value that is probably worth treating as an edge, although it still needs a check against the engine's actual window bounds; everything else becomes `pick % 160`. That caps ordinary sizes well below what caused the slow runs. The opening window should shrink to match, to 8 plus the byte modulo 120, so it stays between 8 and 127 and is never empty. I'll also lower `SetStepLimit` from 400 to 300, which limits how many fade steps a run can take regardless of window size.

The check is that the corpus still reaches SCREENGRAPHICS with negative, zero, small and 320-sized sides, and that fade-heavy inputs finish well within the fuzzer's time limit in a sanitizer build. Inputs that used to time out because of oversized windows should now complete. Any crash that still appears should then be a real defect, not a timeout.